When a period has no sales, the sales report shows no sign of it, so the reader cannot tell an empty period from a broken report. The page should say "Bu dönemde satış yok." when the satis dataset has no rows, and end with a closing "Son" line.

As it stands, kSalesTemplate lists products only inside the {{#gruplar.satis}} section and then closes the body. With no sales rows that section renders nothing, so the reader gets no explanation. I'm adding an inverted section, {{^satis}}, after the grouped tables. Mustache renders it only when the root satis list is empty. I'm also adding a final "Son" paragraph, which is probably useful as a fixed marker that rendering reached the end of the page.

The template only asks whether satis has rows. The context builder now takes a set of presence-only datasets and fills their list with one empty object or none, instead of building every row. That is cheaper and still drives {{^satis}} correctly. I need to check how a dataset gets onto that presence list. If the detection also trips on a template that iterates satis directly, it would be wrong there. Tests should render with an empty satis dataset and expect the message. With rows present, the message must not appear. "Son" should appear in both cases.